Several test files have drifted from the project's clang-format style. The table tests carry hand-aligned trailing comments on the Poke calls that sit one column off. One string literal is written as two adjacent pieces on a single line. The fixture-table tests have long initializer lists and EXPECT_EQ calls wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The test sources should match what the formatter emits, so future diffs show only real edits. Test behaviour must not change.

The table tests patch fixture bytes with testing::Poke and then check what the table reads. Most calls carry an explanatory trailing comment. In TextConvertsFromTheTablesCodePage, the comments after the 0x193 and 0x80B pokes sit one column right of the comment on the preceding code-page poke. In RecordsComeInChainOrderNotFileOrder, the three block-chain comments are padded one space wider than the formatter's aligned column. The expected field name is written as the adjacent literals "\xC4" and "C" on one line. They are split deliberately, because "\xC4C" would run the hex escape on into C. The formatter wants each piece on its own line when it breaks the call, so I will accept that layout rather than fight it.

I will run the project's formatter over the test files and keep its output instead of adjusting alignment by hand. That way the result is exactly what the tool reproduces next time. I will not rewrite the escape another way, such as a "\u00C4" form or a named constant. That would alter content rather than layout, and it risks the byte no longer matching the code-page 850 conversion the test checks.

The same pass reflows the fixture-table tests: the ExpectFields list for AreaCodes, the MemoExpect loop, the Row list and the date and value EXPECT_EQs. The only real edge case is the split literal, which must stay two literals so the bytes remain 0xC4 then 'C'. No new test is needed. Behaviour is untouched, so the existing tests should pass exactly as before, and rerunning the formatter should leave these files unchanged.